The reverse parser's test file has grown past its subject. It re-tests reference renaming (span limits, refusals, converted lists) that belongs to the expression record's own tests and to the command-line rename tests. Its table of shapes also repeats rows that exercise the same writer path, and a few helpers are longer than they need to be. I want the file to cover only what the writer does: one row per writer path, annotation, regeneration and the reference list it fills. It should still check that regeneration is refused when the list is converted or the record is missing, so each behaviour has one clear owner.

Today the file ends with a whole renaming section. There is a `Renamer` built on `XRefReplacer` that looks up each reference's text in a map and can refuse one name. A parameterised `ReverseParserRenameTest` has seven cases. There are two span tests, and the last one uses a `Shifted` `XRefInfo` and a `ShiftConverter`. Only two assertions in the span tests concern the writer: after `convertRefInfos`, `updateExprString` returns -1 and the current text stays "I + F". The rest tests `getExprWithRefReplaced`, which belongs to `XExprStrInfo` and to the rename command. The header comment will point at xexprstrinfo_test and xexpr_rename_test as their homes. Before I drop anything I still need to check that those suites really cover the span limit, the refusal returning -1, and renaming after regeneration.

So I keep one small test, `AConvertedListRefusesRegeneration`. The converter no longer needs to install a shifted entry. It only has to make the list report a type other than the writer's own, so `convertRefInfo` can do nothing and `getNewRefInfoType` can return some other value. I cast 2 to `EXRefInfoType` because the point is only "not the default". I keep the check that the text is unchanged. I also add the other refusal path the writer has: after `removeExprStrInfo` takes the record out of the tree (held in a `unique_ptr` so it is freed), `updateExprString` must again return -1. Dropping `Renamer` means `<map>` is no longer used, so that include goes.

For the shape table, the class comment now says what the rows are for: one per writer path. That covers binary, unary, and functions with none, one and several arguments. It also covers widget calls, references, keywords, and each structural kind, including a grouped unary first operand against an ungrouped binary one. Measured against that list, several rows add nothing:
- a second precedence case, AND/OR/NOT beside the unary row, and LENGTH beside the other one-argument calls;
- DD_INSERT + TRUE, :EXT beside :LKP and :SP, and the trailing comment;
- `1 .b`, a two-index subscript beside the three-index one, `a.b[1]`, and the two-part :TYPE beside the three-part one.

Each of those paths stays covered by another row: `(a + b)[i]` and `(-a)[1]` still pin the grouping rule, and `:TYPE.a.b.c` still covers the type path. In the annotation table, the plain literal, I + I and S || U repeat what -5, the IIF row and the LENGTH row already show. That includes unicode promotion, since the LENGTH row prints `u:S`.

The rest is compaction with no change in behaviour. `currentText` fits on one line. In the long-and-deep test, I build the deep input and its expected text in the same loop. That is 5000 opening parentheses, then "a", then " + 1)" once per "+1". The wide DECODE input with 100000 arguments is unchanged, so the node-stack path is still exercised at the same sizes.

What the remaining tests must pin down is this. Every shape row is written exactly as the string and parses back to the same kinds and types. Annotated output puts each node's type in front of it. A converted list, or a tree with no record, makes regeneration return -1 and leaves the text alone. Other test files in the suite are being tightened the same way, and I will keep to that style without changing what they assert.